Every list item carries its own full metadata record, which costs a great deal of memory in large folders. Items should store their metadata in a compact, read-only form. Callers fill a normal metadata record and hand it to the item, and they read fields back by index. Nothing a user sees may change. The list columns must show the same text. Sorting by a metadata column must still put items without the field first, compare bytes case-sensitively, and look only at that column's own field. The test helpers and fixtures that build items need to keep working after this.

The column tests build their items by writing straight into `item.metadata.data[...]`. `FullItem()` does this for title, creator, date, identifier, origin, genre and subject. The metadata-column comparison test does the same to give `upper`, `lower` and `other` one field each. That only works while the item's `metadata` is a plain `tmetadata` with a writable `data` array. The item is moving to a compact type. Production code reads it through `Field(index)` and no longer reaches into `data`, so these writes stop compiling.

I could give the compact type a per-field setter, but that would add a mutation path that exists only for tests. It would also keep the compact form writable in place, which it is meant not to be. Instead I will build a `tmetadata` locally, fill the fields, and assign it to `item.metadata` once. That is probably how the listing code fills items as well, so the tests go through the same conversion the application uses. The other item helpers and the benchmark fixture that make items with title, creator and date get the same change.

In the comparison test I will use a small lambda that takes a field index and a text and returns an item holding only that field. Then `upper`, `lower` and `other` can be const values, not items mutated after they are made. `none` stays a default item. The cross-check still puts its stray field at index 13, or at index 1 when the column's own index is 13. That way the field is never the one the column compares.

The test has to keep pinning the same behaviour through the new storage. For each of columns 1, 2, 3, 4, 5, 17 and 18, an item missing the field sorts before one that has it. "Zebra" sorts before "apple" because the comparison is by bytes. Two empty items compare equal. An item whose only field belongs to another column compares equal to an empty one. One thing still needs a look: whether the compact form keeps an empty field distinct from an absent one, since "missing first" depends on that. `FullItem()` also carries non-ASCII text ("Crëator") and '&' in the title and origin, so the round trip through the compact form must keep those bytes exactly.